On printed pages the footer (left, middle and right text) is placed in the middle of the bottom margin, measured against the whole sheet of paper. The lower part of that margin can be closer to the paper's edge than the printer can reach, so the footer may come out clipped or missing. The footer should always print, sitting just below the table inside an area the printer can reach.

Right now PainterSurface takes the drawing area plus the full paper rectangle, and draw_footer centres the text line in the band between page_.bottom() and paper_.bottom(). If the band is thinner than the text, the text goes directly under the page. prepare() only raises the bottom margin to at least 10 mm. A driver's own unprintable strip can take up most of that, so centring against the paper edge puts the text into the area the printer cannot reach. The fix is to stop measuring from the paper. The footer goes at a fixed 1.5 mm (dpi_ * 1.5 / 25.4) below page_.bottom(), and prepare() adds 8 mm to whatever bottom margin the printer reports, so the room sits on top of the printer's needs.

I could instead clamp against the printable rectangle, but the painter's origin is already the printable corner. Keeping a fixed offset is simpler, and it lets me drop the paper argument and the paper_ member. mnu_print_Click and mnu_preview_Click then pass only the page. A test should check that the footer text still shows up in drawn() and that the margin grows by 8 mm rather than being clamped to a minimum.